The sent-message store only knows how a send ended: sending, sent, not sent, or not known. There is nowhere to keep a message that is still to go, whether it is planned for a later time, was missed while the program was closed, or is waiting for the network. Such messages must survive even when the user has switched the history off. They must stay out of the history list and its search-based delete, be deletable one by one, and never be sent twice. One that was going out when the program ended must afterwards show as not known.

Today `SentState` has only Sending, Sent, NotSent and Uncertain. `add` writes nothing when recording is off, and `listed` returns every record. `stateOfCode` turns any unknown code into Sending. A record left in Sending when the program ends comes back as Uncertain with `kEndedEarly`, which the existing test pins down. I mean to keep messages still to go in the same `sent_message` table, with three more states and with `due_at`, `give_up_at` and `request` columns. A separate table would be the other choice, but one row lets a plan turn into its history entry under the same id once it goes. A plan that is caught mid-send then falls into the existing ended-early handling for free.

That choice brings several rules with it. `add` has to skip the recording check for plans. The history listing and its search-based removal have to filter them out. Reading a plan whole has to return its request, and `replan` should drop the request once the state stops being a plan, because the history does not need it. Taking a plan for sending must be a conditional switch to Sending that reports whether the row was still a plan. That way a plan the user cancelled, or one already taken, is not sent a second time. The stored schema probably needs the new columns added to existing files, and that still needs a look. The recorder also has to keep the record it added, not just its id.

The test should turn recording off and add three plans out of order. It should check that they come back soonest first, with the whole request, and absent from `listed`. A search-based removal should delete none of them. Deleting one by id should make `markSending` on it false. A first `markSending` on another plan should be true, and a second on that plan false. After `replan` to Sent, the request should be empty. After reopening, the plan caught mid-send should be Uncertain with `kEndedEarly`, and no faults should be reported.